On PostgreSQL, a COMMIT (or END, PREPARE TRANSACTION, COMMIT AND CHAIN) sent after a statement in the transaction failed is quietly answered "ROLLBACK", and every call that runs statements reports it as a success. Callers need it to fail with QL_ERR_ENGINE and a clear message. ROLLBACK and ABORT must keep succeeding.

Today PgReader::take handles a command result by ending the result and recording the affected count from command_count. Nothing looks at the command status. The server gives no error when it rolls back a failed block at COMMIT, so the outcome reads as a success and the caller believes the data was committed. I plan to check whether PQcmdStatus equals "ROLLBACK" and fail the outcome with QL_ERR_ENGINE in that case. The message names COMMIT, END or PREPARE TRANSACTION, taken from the text's first keyword.

A plain ROLLBACK, ABORT, or ROLLBACK TO SAVEPOINT also answers "ROLLBACK", so I add a rolls_back() check on the first keyword. That covers a text that starts with one of them. It does not cover a multi-statement text that contains its own ROLLBACK. For that I track a first_statement_ flag: only the first statement can meet a block that failed before the text began, because a failure inside a text ends the text. The flag is cleared by any result except single rows and COPY data, since those come in the middle of a statement. A test should run do, run, query and copy against each ending on a failed block. It should check the exact message, and it should check ql_in_transaction afterwards, which is still 1 after COMMIT AND CHAIN and ROLLBACK TO SAVEPOINT. The header documentation needs the matching description.